The generated-page writer carries a link-writing path, with its own piece-by-piece fallback, that only the interaction cart page uses. That is extra writer code and extra test cases to keep right. The writer should lose that path, and the cart page's pair links must still point at the right sections.

Today `WritePairs` calls `WriteLink` for each pair. It passes `shape.linkLead`, `shape.linkField`, the target section and the two drug names. `WriteLink` appends the lead when everything fits in the record and stamps the digits into the page through `LinkField`. Otherwise it hands off to `WriteLinkPieceByPiece`. That fallback has to handle a field that crosses a record's end or follows a cut UTF-8 character, and the tests carry a whole set of run cases just for it. I would rather the cart page solve this itself.

The shape can `Join` its own copy of the link lead once in `Make`, remember the field offset and the writer, and write each link's digits into that copy. After that, a plain `WritePieces` call with three pieces is enough. The copy is reused for every link, which is fine because `WritePieces` takes the bytes right away.

The target bound is already enforced: `WritePairs` sets `ok` false when `firstSection` plus the last pair's section passes `kMaxLinkTarget`. A failed `Join` must make `Make` return false. I still need to check that `LinkField` can be called through a const writer pointer. In the tests, the run cases go, and the encoded-template and text-template cases stay; in the writer, `kLinkFieldDigits` goes.